The NAND writer programs every page of the payload, including pages that are entirely 0xFF. On a controller that computes ECC in hardware, the ECC of an empty page is not itself empty. A programmed all-0xFF page therefore looks free to a UBI file system, which later programs it a second time without an erase, and the page becomes uncorrectable. The wanted behaviour is for the empty pages that end an erase block's data to be left erased rather than programmed. Every page is still verified on read-back, the bytes on the chip still match the payload, and the CRCs and record stay the same.

Right now write_pages builds each page in work.page, pwrites it at write_pos, reads it back into work.readback, and compares the first chunk_len bytes. When a program fails with EIO, or the read-back differs, retire_block marks the block bad and rewinds input_pos and remaining so the block's data is written again further on. Nothing in this path checks whether a page is all 0xFF, so an empty page gets programmed like any other. On hardware ECC that leaves non-erased ECC bytes in the spare area. UBI sees 0xFF data, treats it as free, and programs it again, which produces an uncorrectable page.

I can't simply skip every empty page. An empty page that has data after it in the same block has to be programmed. Otherwise the next program would land out of order within the block, and UBI would not treat an interior page as free in any case. Only the empty tail of a block's data can stay erased. So the decision depends on the image contents after the current page, up to the block's end or the end of the payload. I'll add a look-ahead, rest_of_block_is_empty. It preads the following pages of the image into a scratch page (work.readback is free at that point) and checks them with all_erased. The last page may be short, so its length is the remaining byte count. If a read fails, that counts as data, so the page gets programmed and the later read fails on its own turn, which keeps error reporting where it already is.

Scanning ahead from every empty page would be quadratic over a block, so I'll cache the result in PageLoop. lookahead_block records which block was scanned, and next_data_pos records the first data page found, or block_end if none. The cached answer is valid only while it is for the current block and next_data_pos is still ahead of write_pos. After retire_block moves to a new block, current_block changes and the scan runs again, so the rule follows the data past a bad block.

For a page left erased, I'll treat the write as if it had returned writesize and still read the page back. The comparison has to cover the whole page, not just chunk_len: the padding fill at the payload's end must also read as 0xFF, because a block that isn't cleanly erased has to be retired the same way a bad program would be. CRC accounting is unchanged because the bytes on the chip are the payload's bytes.

Tests should run on the simulator with hardware ECC on and lay out blocks page by page. The cases are data followed by an empty tail, a full block, an empty page between two data pages, an all-empty block, and a short last block, each also with a bad block in the way. For each case they should check where the blocks land and how many pages were programmed, and that ECC failure statistics stay at zero.